The benchmark's idle measurement reports only the whole monitor process's CPU time over the idle window. That figure mixes the main thread with the per-device connection threads, so it cannot show whether the main thread, where the change check and every timer run, has stayed cheap. I want the idle report to also give the main thread's own CPU time over the same window, both in total and per second, so that a regression in main-thread work is visible apart from the connection threads' reads. The file should also follow the project's formatting.

Today the idle run spawns the monitor with `posix_spawn` in headless mode and points it at a config of 50 devices. It takes a `Sample` at the start and at the end of the window and prints the difference in CPU seconds, the percentage, and the last RSS. `Sample` reads the process CPU clock through `clock_getcpuclockid`/`clock_gettime`. As the comment on `cpuSeconds` says, that clock covers all of the process's threads, including those that have ended. With 50 connected devices, the connection threads' read waits and wake-ups land in that total. Any cost from the main thread's periodic work gets diluted or hidden by them.

I need a per-thread figure for the main thread only. Its thread id equals the pid, so `/proc/<pid>/task/<pid>/` names it. Its `schedstat` file begins with the time spent on the CPU in nanoseconds, which is the scheduler's own account. That is the simplest source here. The code already parses `/proc/<pid>/status` for RSS, so reading one more proc file with an `ifstream` fits the existing pattern. An alternative is `pthread_getcpuclockid`, but that only works for threads of the calling process, and the monitor here is a child process. Another option is the utime and stime fields of `/proc/<pid>/task/<pid>/stat`, but they are in clock ticks, which is coarse for a main thread that should use only milliseconds a second. `schedstat` gives nanoseconds directly.

I'll add a `mainThreadSeconds` field to `ProcSample`, defaulting to 0 like the others, and fill it by streaming the first number of `schedstat` into a `long long`. If the file can't be opened or parsed, for example on a kernel without schedstats or because the process has gone, the extraction fails and the field stays 0. The report then shows a delta of 0 rather than garbage. A failed read in only one of the two samples would give a misleading value. I accept that for a benchmark, since the process is alive for both samples and the field is documented as the scheduler's account.

The report prints a second line under the existing idle line. It gives the main thread's CPU seconds as the end sample minus the start sample, and milliseconds per second as 1000 times that delta divided by the window length in seconds. Milliseconds per second reads better than a percentage at these small magnitudes. The line is indented so it reads as a detail of the process figure above it.

The rest of the file is reformatted to the project's clang-format style. System headers move ahead of the Qt ones with `signal.h` sorted into place, and the one-line `Address` body gets expanded. Long `printf` calls, the config-writing stream, the spawn argument list, the `posix_spawn` call, and the row-parsing loop header get wrapped. None of that changes behaviour, so the output format of the existing lines stays as it is.

To check the change, run the idle mode against a built monitor. The new line should appear with a nonzero, plausibly small value, and the main thread's seconds should never exceed the whole-process CPU seconds for the same window. If schedstat is unavailable, the line should read 0 rather than crash. The existing exit-status line after SIGTERM should still print.